Reading an iOS photo library runs one SQL query for each album to collect its assets. A library with many albums therefore costs one database round trip per album, and a damaged or hostile file with a very large album table can make loading slow out of all proportion. Album membership should load in time that grows with the data, not with the number of queries, while each album still gets the same image ids.

Today ReadIosLibrary walks Albums and, for each one, builds a string query "SELECT Z_11ASSETS FROM Z_6ASSETS WHERE Z_6ALBUMS=" plus the album's Key. It then adds every returned asset to that album as a quint32 image id. The music library reader does the same thing for playlists against item_to_container. So I am writing one shared helper for both. It takes the table, the key column, the value column and a list of keys, and calls back with the key's position in that list and each value. That avoids copying a second per-row loop into both readers. Building one huge IN clause by hand in each caller would duplicate the work and would need its own limits.

Here I collect every album's Key in album order, so a position from the callback maps straight back to Albums.Items(position). The helper probably has to handle albums that share a key, keys that match no row, and an empty key list. A test should check that each album ends up with exactly the assets it has now, including when two albums have the same key, and that the "all" album at index 0 keeps its photos.